The memory and task limits meant for a counterpart's control group never take effect. The grader makes that group below its own, but the group ends up with no controllers: its parent never passes any on, and the kernel refuses to pass them on from a group that still holds processes. The grader and each demo run inside the very group they want to delegate from. Counterpart groups should get every controller the grader's own group has, whether the grader starts alone in its group or under a grading group. The groups must still be cleaned up on exit, and the process should end up back where it started.

Today `make_control_group` opens the directory of this process's own cgroup, found by `own_group_directory`, and makes a randomly named child under it. Nothing writes `cgroup.subtree_control`, so the child's `cgroup.controllers` stays empty. `open_counted` then finds no memory or pids controller to set. The grader compounds this: `join_grading` calls `join_control_group(grading)`, which puts each demo process directly into the grading group. That group then holds processes, so the kernel's no-internal-process rule makes any write of `+memory` to its `subtree_control` fail with EBUSY.

I want a general step that passes a group's controllers on: read `cgroup.controllers` and write each name with `+` into `cgroup.subtree_control`. I will build that list in one helper and have `has_controller` reuse it, instead of keeping its own strstr scan. Before the counterpart's group is made below this process's own group, the own group passes its controllers on. If the write fails with EBUSY and this process is the only entry in `cgroup.procs`, the process moves into a fresh child named with a fixed self prefix. The write is then retried and the process stays in that child. The root group has no `cgroup.type` and is the system's to configure, so I skip it. If other processes share the group, I cannot move them, and I leave things as they are.

If the retry still fails, I move back and remove the child. If moving back fails, I keep the child's name anyway, so that cleanup tries again and warns. `own_group_directory` has to recognise a self-named group and report its parent instead. Otherwise the next group would be made inside the leaf the process sits in, which brings the same problem back one level down.

For the grader I will not join the grading group directly. Each demo or build instead gets its own run group below grading, with controllers passed on, and then joins a self-named leaf inside it. The demo's counterpart group lands as a sibling of that leaf, under a parent that has controllers enabled. `make_control_group` itself also enables controllers in the group it makes, since grading is meant to have children. `make_counterpart_group` should skip that step, because processes go straight into the counterpart's group, so it calls the lower-level maker instead.

Cleanup changes shape too. Groups now nest more than one level, with grading above run groups, self leaves and demo groups. So `remove_group` becomes recursive: it removes children first and kills through `cgroup.kill` only when asked. `remove_control_group` then needs only one call. Afterwards, undoing the self move means writing `-` for each controller, moving back with `"0"` into the parent's `cgroup.procs`, and removing the now-empty leaf without killing anything, since this process was in it. A failure in any of those steps is warned about by name.

The test that matters checks, while a grading run is in progress, that a counterpart's `cgroup.controllers` equals the `cgroup.controllers` of the test's group, which the grader runs in. That needs `counterpart_group_below` to return the path instead of a bool, plus a small `file_text` helper. The existing check that no groups remain after an interrupt keeps covering the recursive removal. The judging test that skips when no crowd can be made should remove its group before skipping, so that nothing is left behind to confuse later runs.